When a design file cannot be opened or saved, the window reports it inconsistently. Opening catches only two error kinds and always puts the reader's message in an error box. A form text that cannot be written goes in a plain message box. A failed write names the file but says nothing about what to do next. The messages should come through one common path, with the right kind of box for each kind of error, and they should tell the user how to fix the problem, not only what went wrong.

Today Open uses a local lambda, refuse, that prefixes "Расчет не открыт." and shows error.what() through Messages.ShowError. It catches DesignFileError and FileReadError by name, so any other failure from LoadDesignFile gets past this handler. Write catches DesignTextError and sends it through ShowMessage with its own prefix. Each handler decides on its own which box to use and how to join the text. The window's Guarded handler is moving to one ShowFailure helper. It takes the current exception and chooses the box. Going by the new test, a design file or form text that cannot be used goes in a warning as a refused value, and everything else goes in an error box. Open and Write should use that helper too, so the design-file paths stop disagreeing with the rest of the window.

I'll catch the common Error base and pass std::current_exception() along with the caption "Расчет не открыт." or "Расчет не сохранен.". I'm not adding more named catches. Catching the base also covers read errors and any new subclass without more code here. It leaves the choice of warning or error to ShowFailure, not to each caller. The comment about the reader naming the file and line moves into the catch. I need to check that DesignFileError, FileReadError and DesignTextError all derive from Error, which error_text.h should bring in. The QSaveFile failure is not an exception, so it stays a direct ShowError. Its wording changes to put the reason in parentheses and to suggest another folder or file name.

For tests, the design-window tests should expect the refusal of a design file in Messages, not in Errors. The round-trip tests should also assert that Messages stays empty. The exact Russian texts, such as the unknown key and the non-design file, belong in the design-window tests as well.